Two PDF export tests, TurnedTranslucentAndKeyedPicturesLookAsOnThePage and TextTheFontCannotShowGoesAsPixels, each repeat the same few lines: render page 1 with `albumtool render`, rasterise the same page of the exported PDF, and measure how far apart the two pictures are. When the render step fails, the test stops on a bare exit-code mismatch and says nothing about why albumtool failed. I want this comparison written once so more tests can use it. A failed render should report albumtool's stderr and still give a clear failure through the usual bounds on the distance.

Both tests build a "render.png" path inside the test directory. They call Tool with render, the album path, `--page 1` and `--out`, and ASSERT_EQ the exit code against 0. Then they feed RmseNear with PdfPage's rasterisation of the PDF and the loaded PNG, each converted to RGB32, and check that the result is at least 0 and below 6.0. When the render fails, the ASSERT aborts the test without albumtool's stderr, so the failure can't be diagnosed. The copy-paste also invites drift as more pages or tests gain this check.

I'll add a helper next to PdfPage that takes the album, the pdf, the page and a file prefix, and returns the distance. The render output goes to prefix + "-render.png". That keeps it beside PdfPage's own prefix + ".png", so the two files cannot collide. I use EXPECT_EQ with the stderr streamed in rather than ASSERT_EQ, because ASSERT only returns from the current function and would leave the helper with no value to give back. On failure the helper returns -1. The caller's existing EXPECT_GE(rmse, 0) then fails too, which keeps each call site at one line plus its bounds. I considered making the helper assert the bounds itself, but the 6.0 tolerance is a per-test choice, so the callers keep it.

The page number now goes through QString::number, so the helper works for any page, not only page 1. One edge case remains: the render can succeed but leave an unreadable PNG. RmseNear presumably signals that with a negative value already, since both callers expect a result of at least 0, but I should check. The tests themselves still show that the PDF matches the on-screen render within tolerance. The new behaviour to confirm is that a failing render surfaces stderr and fails through the negative return.